Listings printed from a register screen do not go through the shared report frame. They repeat its printer dialog, wait-dialog and road logic themselves, so the two drift apart. These listings should run through the same frame while leaving the screen's tables open, because the screen keeps using them afterwards.

Right now runListing in the register-listing code asks for the printer itself (askReportPrinter), brackets the chosen road with GERAPREV and ENDPREV, and returns false on cancel. That duplicates runReport. runReport cannot simply be reused as it is, because it calls CLOSEALL on every exit but a missing period: after a failed prepare, after a cancelled printer dialog, and after the road. A register screen goes on working with its tables after printing, so closing them all would break it. I'll add a field to ReportRoutine that defaults to true so existing reports keep their behaviour. runReport then closes the tables only when that field is set, and the header comment says so.

runListing becomes a ReportRoutine with no askPeriod and no prepare, and with closeTables false. runReport returns true even when the printer dialog is cancelled, but runListing must still return false on cancel. So I'll wrap both roads to record that one actually ran, and return that. The printer dialog is renamed FUNCIMP along the way. The finishTextListing helpers and the old OPRN setters go away, so any callers still need a look. Tests should check three things: tables stay open after a listing, whether it is printed or cancelled; normal reports still close them; and runListing returns false on cancel.